A new element's page is taken from the shared `doc.CurrentPage` at the moment it is built. The label tests have to set `CurrentPage` before placing an element and put it back afterwards. If a test forgets to restore it, the elements placed after that land on the wrong page. This hidden coupling is fragile and easy to get wrong. The page should be stated directly when an element is placed, and `CurrentPage` should stay untouched. Each test then says plainly which page each label lives on.

Today `TBauteil::Init` sets `Page` from `ws.doc.CurrentPage`. The `Label` helper in `LabelTest` works around this by saving the page into `CurrentPage`, calling `Place<TSpl>`, and then resetting `CurrentPage` to 0. Other tests set `CurrentPage = 2` or `4` and never reset it. In `NewLabelIsANumberedSourceWithItsConnectorInside`, the second label only lands on page 2 because the global was left at 2. That is how the placement routine is coupled to editor state.

Element creation is moving to take an explicit page. `CreateBauteil` takes a page argument, and the shared `Place` helper gains `int page = 0`. `Init` now starts every element at 0, and a separate `PutOnPage` sets the element's page and its connectors' pages. So in this file I pass the page straight to `Place`. That includes the `second` label in the numbering test: it must now get `2` explicitly, or it would drop to page 0. It is expected to be named "P3:X2", so the page feeds into the name.

I could have kept the `CurrentPage` writes alongside the new argument. But once `Init` ignores `CurrentPage`, those writes are dead, and they would keep suggesting the old coupling. The tests should pin down a few things. A label created with page N reports name prefix P(N+1). Its pin shares that page. The record round-trip in `RecordRoundTripsAndALoadedDestinationKeepsItsConnection` still works for a page-4 source. Other fixtures that still touch `CurrentPage`, such as `Destination`, probably need a look too.